The sky currently puts the planets in the wrong places. Each planet's heliocentric ecliptic vector is treated as if it were a direction in the true equator of date, so the planets do not stand where an observer on Earth would see them. Their brightness is also fixed per body (0, 0, 0, 0, 0, 3, 5, 5) and never changes with distance or phase. I want a configuration option in Astro.cfg, ApparentPlanets = 1, that shows each planet at its apparent geocentric place of date with a realistic visual magnitude. The current behaviour should stay the default so existing scenes look the same.

Today updatePlanets sets the Sun from getSunPos. For every other body except Earth, it passes planetPosition(body, m_dT), the heliocentric ecliptic vector, straight into coordsToPlane. coordsToPlane expects a direction of the true equator of date, so the result has the wrong origin and the wrong frame. getStars then attaches the constant look.magnitude from kPlanetLooks. The apparent place needs more work: subtract the Earth's position, correct for light time, rotate from the ecliptic to the true equator, and add annual aberration. I will keep the old path as the default, because changing visuals silently for every existing configuration is unwelcome.

Init reads ApparentPlanets with GetVarInt, and only an exact 1 enables the feature. A new placeApparentPlanets fills m_avPlanets and also fills m_afPlanetMagnitudes, indexed by body, which getStars reads when the flag is set. Magnitudes come from the heliocentric and geocentric distances and the phase angle. Saturn's ring term is left out, and the header comment should say so. The aberration vector is currently computed only inside updateCatalogFrame and stored in g_vAberration. I am splitting that into annualAberration(t) so the planet code can get it for its own time without touching the catalogue globals. copyFrom must also copy the new flag and the magnitude array, or copies will drift.

Edge cases: the Earth slot is still forced to its fixed vector after either path, and the Sun is unchanged. Light time should iterate on the planet's position, not the Earth's. Pluto probably needs a look to confirm planetPosition covers it sensibly. Tests should pin three things. With the flag off, positions and magnitudes stay the same as before. With the flag on, a known date gives RA/Dec close to almanac values and magnitudes near published ones. A copied manager keeps the flag and magnitudes.